The universe channel sheet cannot be used from the keyboard or by pointing. Users can't move a current channel, select channels, or have the view follow along, and screen readers get no announcement. I want arrow, Home/End, Page and Space navigation with click selection, so that channels can be picked and inspected without guesswork.

CellSheet already knows how to map an index to a viewport rectangle with cellRect, using the layout's columns, widerColumns and cellWidth. It scrolls by whole rows, with the vertical scroll bar value holding a row number. It has no reverse mapping, no way to bring a cell into view, and subclasses can't read the cell count. A subclass therefore cannot turn a click into a channel or keep a keyboard-moved current cell on screen. I'm putting cellAt, ensureCellVisible and visibleRows on the base class because the geometry lives there, and the same rules must hold for painting and hit-testing. The other choice is duplicating the wider-column arithmetic in the subclass, which would drift. I'm also exposing cellCount as protected.

For edge cases, cellAt returns -1 for negative points, for points past the last column, and for indexes at or beyond the count. visibleRows is at least 1, so page steps in a short viewport still move. ensureCellVisible ignores out-of-range indexes and scrolls the fewest rows needed. Tests should check hit-testing across the wider/narrower column boundary, the partial last row, and scrolling up and down to the target row.